The C++ sources have drifted into several formatting styles. Some functions and loops sit on one line and others are spread out. Case labels sometimes share a line with their return and sometimes don't. Include blocks are not sorted. Headers leave no gap before private sections, and some statements run far past a sensible width. This makes diffs noisy and reviews slower, and it leaves contributors guessing about house style. I want the control model, the Qt backend and the layout parser brought to one consistent, tool-enforceable format, with no change in behaviour. Future formatting then becomes automatic instead of a matter of taste.

Right now the control model source mixes styles freely. Out-of-class bodies like Control::IsFocused, Edit::Length, Timer::~Timer and ChartView::~ChartView are written on one line. KindName and Edit::EditKey put each case label and its return on the same line. Loop bodies such as the one in detail::Decode, the ApplyDock loop in Control::SetBounds and the style-shifting loop in ListBox::InsertItem sit beside their for-headers. The if/else pairs in ListBox::ItemsChanged, SetItemStyle, DeleteItem and StringGrid::SetCell are squeezed onto single lines. The includes list platform/ui/Application.h and Form.h ahead of platform/image and platform/rtl, so the block is not alphabetical. The companion header, the Qt backend and the layout tokenizer show the same drift.

The cause is plain hand formatting with no shared rule. I could tidy the worst spots by hand, but that would drift again. It is better to settle on a formatter-driven style and apply it mechanically everywhere. That makes the result reproducible and lets a check enforce it later. The style I'm applying has these rules. Includes are sorted. Out-of-class function bodies always go on their own lines, while short in-class accessors may stay inline. Case bodies go on separate lines. Loop bodies and any if that has an else are broken onto new lines. A short if with no else may stay on one line, like the guard returns and the capacity check in StringGrid::SetRowCount. Over-long conditions and throw expressions wrap with continuation indentation. Constructor initializer lists move to the next line with a leading colon. Trailing comments get a single space. Enumerators go one per line. Access specifiers get a blank line before them. Nested ternaries are aligned, as in qmouse.

The main risk is changing meaning by accident, so I check each kind of rewrite. Breaking an unbraced if or for body across lines keeps the same single statement as its body. For example, the ApplyDock loop stays governed by `if (resized)`, and the nested loops in StringGrid::Relayout keep their if/else inside the inner loop. The switch statements gain no braces and no fallthrough changes; each case except the tokenizer's default still ends in return or break. The tokenizer's default case still ends with Fail and nothing after it.

Sorting includes is the one place a purely textual change could matter. If Application.h or Form.h silently depended on something pulled in by a header that came earlier, reordering could break the build. Moving them after platform/image/Image.h and the rtl headers only adds declarations before them, so this should be harmless. Still, any header that isn't self-contained ought to surface here, and I'd rather find that now. platform/ui/Internal.h stays last because it sorts after Form.h. In the Qt backend, QToolButton moves after QTimer, which is equally benign.

Beyond these files, other sources in the tree probably carry the same inconsistencies and should be run through the same rules, so the style is uniform rather than partial. A checked-in formatter configuration plus a CI check would stop regressions, but I'll treat that separately from the reformat itself.

For verification no new behavioural test is needed. The existing test suite should pass untouched, and the build should produce no new warnings. What I do want pinned down is idempotence. Running the formatter again over the reformatted tree must yield no changes, so a format check can gate future commits without fighting itself.